The test that imports today's GeoJSON facility data reads a separate GeoJSON fixture file, so what it checks is hidden away from the test and can drift from the XML fixture it is meant to mirror. The golden Build.dat comparison only means something if both layouts describe the same three facilities with the same values. The test should instead carry the facility data itself, keeping names, codes and full-precision coordinates in step with the XML fixture. Other tests that expect the printed coordinates of these facilities should match those precise values.

Today ImportOfTodaysDataWritesTheSameLines passes kFixtures plus "P37-facilities.geojson" to importFacilities and to isFacilityDataset. It then compares the written 香川県/Build.dat with golden(), expecting 0 skipped and 2 unknown codes. The check is only as good as that fixture's agreement with P37-facilities.xml, and a reader cannot see from the test what the GeoJSON holds. Other tests quote coordinates like 34.338210 134.041370, while the values I want are 34.338215 and 134.041375. The last digit is probably where the two fixtures disagree or where six-decimal formatting would hide a difference.

I will put the data in the test as a raw string constant of a FeatureCollection with three Point features. The property keys P02_001 through P02_007 hold the city code, class codes, name, address and source. I write it to a file under m_dir, the temporary directory, because importFacilities and isFacilityDataset take paths, not text. I open it with ASSERT_TRUE so a failure to open it stops the test clearly. The file still ends in .geojson in case detection looks at the extension. I keep the negative isFacilityDataset check on the XML fixture as it is. Two features carry class codes 16 and 17 beyond 3, which probably accounts for unknownCodes staying 2. That needs a check against the code table.

Other tests probably use the same facilities and need matching values. ChangeWindowTest's Build.dat first line should begin "34.338215 134.041375|37201|ERROR|ERROR|讃岐みらい会館|中央町2-4-1|ERROR". The visitors CSV in MapWindowFacility should use 134.041375,34.338215 and 134.055715,34.352245, so name and position still match. What those tests read their facility data from still needs a look. golden() has to agree with these six-decimal values, and I should confirm it does.